The profile path edit on this page is meant to change only through Browse, but no test shows that typing into it does nothing. The page test should prove that typed text is refused and the browsed RGB profile path stays.

Today the test OnlyAnRgbProfileIsTaken clicks Browse (command 1533) and then checks three things: no message boxes came up, the record's IccProfilePath holds the RGB path, and control 1532 shows that path. It never tries to type into the edit. A regression that made the edit writable, or that let typed text reach the displayed path, would therefore go unnoticed. The protected-area test needs the same check for its bitmap path, so I want both pages to state the same rule.

I'll include platform/ui/ui.h so the test can use plat::ui::TypeText on GetDlgItem(page_, 1532) with something like "x.icc". I expect the call to report failure. Then I check Text(page_, 1532) again and expect it still to equal the RGB path. I'm asserting on the control's text, not on the record, because a read-only edit should keep its text as displayed. A short comment records why: only Browse sets the path.